When a downloaded file comes with a checksum file next to it, the user still has to open that file, copy the expected digest and paste it into the compare field. After a file is hashed, the window should find such a checksum and offer to compare against it. The user can accept, which fills in the expected digest and compares, or dismiss the offer. If the hashed file is itself a checksum list, the window should instead offer to check the files it lists in a separate list window. Ctrl+L should open that list window, empty. A stale offer must never stay visible.

Today `startJob` hands the file and its providers to `m_background.jobs`. When the hash ends it posts `hashEnded` to the UI thread, and nothing more happens after the digest is shown. The `Background` pair of jobs and UI thread is defined in this header, but the list window needs the same pair, since the front end builds it from `{m_listJobs, m_ui}`. So I take the struct out of here. It probably belongs in a header both windows include, likely the new `ListWindow.h`, and I will check where it ends up. I also include `Sidecar.h` for the `SidecarDigest` type.

Looking for a sidecar file, or reading a candidate list, touches the file system. That should not run on the UI thread, so it runs on the job's worker. I give `startJob` an optional `WorkerFollowUp` that runs on the worker after the digests have been posted. The digest appears first and the search never delays it. Posting first means the lambda must copy `digests` rather than move them, because the follow-up still reads them afterwards. `startFileHash` passes a follow-up that calls `lookForOffer`. The identify path passes none, so it gets no offer.

The result comes back as a posted `offerFound(job, PendingOffer)`. An offer can arrive late, so `offerFound` must drop it unless `job` is still the latest job and DigestField still holds `shownDigest`. `PendingOffer` carries either a `SidecarDigest` to compare or a `listPath` with its `listedFiles` count, plus the entry it was computed for. `startJob` calls `withdrawOffer` before each new job, and any other text put into DigestField must withdraw it too. `m_offer` holds the offer that is currently shown. `AcceptOfferAction` and `DeclineOfferAction` act on it. Accepting a digest offer puts it into CompareField and compares. Accepting a list offer opens the list window on `listPath`. Declining only withdraws the offer. I considered having the core poll for sidecars on the UI thread after `hashEnded`, but that blocks the window on slow or network drives.

The list window is a separate object that the front end owns, and it has its own jobs so it can check files while the main window hashes. The main window only needs a pointer to it, set through `AttachListWindow`, with `m_listWindow` starting as null. `OpenListWindowAction` and the list offer need a guard for the case where nothing was attached. Beyond this header, the front end must construct the list view and window, attach them, bind Ctrl+L, and connect the offer row's accepted and declined signals. The implementation needs texts 46 to 49 for the offer captions and buttons. `showEqual` now uses `FillPlaceholders` in place of `Replaced`.

A wiring test should write a file and a sidecar holding the digest that the fake route returns. It should then hash the file and check that the offer row appears. Clicking accept should compare and report equality. Clicking decline should hide the row and leave CompareField unchanged. The wait has to be bounded, since the offer arrives asynchronously. Further tests should show that a new hash or editing DigestField removes the offer, and that a list file produces the list offer.